Source files wrap long lines at different widths, brace and indent nested blocks inconsistently, and lay out switch cases and namespace-closing comments in more than one style. Reviews get noisy and merges drift. The goal is one consistent layout, with long lines filled out to a wider limit, and no change in behaviour or output anywhere.

In this file, put builds its fourteen-digit timestamp with snprintf, and copyDisplayText builds the dotted date and time text. Both calls wrap their arguments early, at a narrower width than the project layout now allows. I only re-flow them: the first line carries as many arguments as fit, and the rest continue aligned under the opening parenthesis. The format strings, argument order, buffer sizes, the kWidth and n lengths passed to writeAscii, and the comment about n stay exactly as they are.

I am doing this as a project-wide reformat, not hand edits here and there. Elsewhere the same pass re-indents a lock_guard block, splits one-line switch cases and a one-line function body, and puts two spaces before the namespace-closing comments. Nothing semantic may change, so no new test is needed. The existing tests should still pass, and the timestamp and display strings should stay byte-for-byte identical.